Several sources in the control-loop element code (the function generator, the PID, TOR and open-loop elements, and the generator tests) don't match the formatting the rest of the project uses. Running the project's formatter over them rewrites many unrelated lines, so real edits get buried in layout noise and reviews are harder than they should be. Bring these files into line with the house style so the formatter leaves them untouched. Nothing about behaviour may change: the same values, strings, serialized records and test expectations must hold before and after.

The function generator's source works, but its layout doesn't follow the formatter's rules. The copy constructor CGeneFonction(const CGeneFonction*) puts each member initializer on its own line. The Serialize lambda `lecture` wraps its parameter list and its chain of `>>` extractions at a narrower width than the rest of the file. The short `case Echelon:` and `default:` branches in TexteValeurs put their returns on separate lines, while neighbouring switches in the project keep such one-statement cases on the label line. The trailing comments in the kind-name table drift out of alignment, and the pointer-to-member declaration in Parametre is written `CGeneFonction::*champ` with no space after the `*`.

The cause is just code written by hand, or under older settings, that was never passed through the current formatter. Judging by how the wider lines are wrapped, the configuration probably uses a column limit of about 120. It packs constructor initializers onto as few lines as fit, puts a short case label and its single statement on one line, and aligns trailing comments. The other element files share the same drift: CTor, CBoFonction and CPid have one-per-line initializers, CTor and CBoFonction have brace-wrapped one-line Serialize bodies, and there are unaligned member comments and wrapped test literals. So I'll treat this as a single formatting pass over all of them.

I could fix only the lines I happen to touch next time, or hand-edit toward what looks right. I'd rather make the files match what the formatter itself produces, exactly. Then a later formatter run is a no-op, and any future change to these files shows only real edits. Any manual tweak that disagrees with the tool would be undone on the next run.

The risk is in places where layout and meaning touch, so I need to check them. The order of member initializers must stay as written: repacking them onto fewer lines doesn't reorder anything, and the declaration order is untouched. The joined string literals in CTor, such as "Cmde D\xE9" "bit\n", must stay split, because merging them would let the hex escape absorb the following letters. The formatter only moves them within the initializer list, so that's fine. In CPid::LitEtat, cases holding an `if` followed by `break` get expanded onto several lines, since they hold an `if`, unlike the one-line assignment-and-`break` cases that stay put. That doesn't change control flow. The `lecture` lambda's parameter types and order, and the bounds check on nbPoints, kMaxPoints and nbBlocs, must stay exactly the same.

In the tests, the long EXPECT_EQ string literals get rewrapped, and the record built from EnTete and Octets moves its operands between lines. Adjacent literals concatenate the same way however they are broken, so the expected strings are unchanged. I have to make sure no space or escape gets lost at a break, especially around "\xB2" and the "inc/s" pieces. The stop-command table in StopCommandByKind keeps the same five rows in the same order.

No new behaviour needs pinning down. The existing suite is the check: the generator tests covering stop commands, trapezoid, sine and step descriptions, table loading, and the malformed-point-count rejection should all pass without any change to their expected values. A formatter check over these files, run in check mode, should report nothing to change afterwards.